The Align sweep spends too much time on link tries between islands that cannot win. For every island it walks all g diagonals on each side and runs the gapped link work on each pair. Many pairs are doomed, because the stretch between the two islands holds too few exact matches to beat the current best or the link threshold. When the packed bases count exact matches, the sweep should drop these hopeless pairs early and cheaply. The chains it finds must not change.

Right now linkGapped builds the score sum (base plus matched and span terms) inline as the last argument to longStretchLoses, and it only rejects a long gap after that check. The sweep already keeps packed bases that can count exact matches along a diagonal. A running-sum bound over those match bits (up at a match, down elsewhere) gives a true upper bound on what the stretch between aEnd and bStart could add. I plan to put this bound in a RunBounds object that lives on gEngine.runs only while the sweep runs. In linkGapped I compute score0 once and swap the stretch's flat mismatch term for runs->stretchBound(a, b, len). I return early if that best is no better than gBest.score or gLinkThreshold. Whenever runs is null, the stretch is past runs->reach(), or the bound does not return early, I fall through to longStretchLoses as before. I use a bound and not an exact scan because it has to stay cheap and can never throw away a link that would win. The same object can also tell linkIsland which nearby diagonals are worth visiting at all.

The bounds must follow the island lists. insertIsland will tell runs about new islands, and removeFromDiagonal has to call runs->recount for the diagonal entry, x - y + diagBase, once the list has been unlinked. Otherwise the bounds will refer to islands that are gone. RunScope resets gEngine.runs to null when the sweep ends, so other modes never see stale bounds. A test should check that sweep output matches runs with the bound turned off, including stretches right at reach() and islands removed partway through the sweep.